The website panel always shows the last qualifying connection in table order, which often is not the connection actually carrying traffic. Users want a stored choice: keep that behaviour, or show the connection that moved the most bytes over the last 5 seconds. The main window, the options dialog and the CLI stats command should all honour the same choice.

Today the settings header has no entry for how the website is chosen, so the probe can only ever use the last qualifying connection in table order. Every other persisted option lives in this header as an inline constexpr setting, in kSettings or kProxy. So I add an IntSetting named "WebsiteRule" with default 0, meaning the last connection, and 1 meaning the busiest over 5 seconds. A plain int keeps it in line with neighbours like ContentThread. It also lets an unknown stored value survive untouched. The options test pins this: a stored 9 shows as index 0 and is still 9 after OK when nothing else is picked.

The int needs mapping to the enum wherever it is read. That happens in the main window's start-up, again after the options sheet closes, and in the CLI stats command. All go through WebsiteRuleFromSetting, which probably sends unknown values to Last. The comment next to the setting should state what each value means, because the combo box indices depend on that mapping.